Many talks keep backup slides after the real end of the deck, and some pages are never meant to be stepped onto. Today the console treats every page the same. When the last slide of the talk is on screen, the "next" preview shows the first backup page instead of saying the talk is over. The page keys walk into pages that should be passed over. The overview and strip don't set the backup apart. With a talk length set, the speaker also can't see whether they are ahead of or behind schedule. The console should know where the talk really ends and help the speaker keep pace.

Right now `next()` and `previous()` are inline calls to `goTo(current_ ± 1)`. `refreshViews` hides the next preview and shows `endLabel` only when `current_ + 1` reaches `pageCount()`. `buildThumbnails` builds one item per slide with nothing to mark the end of the talk. So the console's idea of "the end" is simply the last page of the PDF. That is wrong for any deck that carries backup material, and there is nothing for pages the speaker wants to skip.

I'll work out an `endPage_` once, in the constructor. When the options name an end page, I convert it to a zero-based index and clamp it into the document. Then I round it up to the last page of the slide that holds it, using `slides.last(slides.slideOf(...))`. The end must never fall in the middle of a build, because that would cut off the remaining overlays of the final slide. Without an end page, `endPage_` is `pageCount() - 1`, so nothing changes for decks without backup.

In `refreshViews` the end condition becomes "past the last page, or exactly on `endPage_`". On the final talk page the next preview gives way to the end label, just as it does after the last page. Once the speaker steps into the backup pages, the preview works normally again, which is what I want there. The counter still shows the full page count. In `buildThumbnails` I tell both the overview and the strip the first backup item, `itemOf(endPage_ + 1)`, before they build. When there is no backup I pass `itemSlides().count()`, so nothing gets marked. Those views still need a setter for this, which I'll add.

For hidden pages I'll keep a set. `next()` and `previous()` move out of the header and skip members of that set. If every page in the chosen direction is hidden, they stay where they are rather than running off the end. They still go through `goTo`, so history and repaint behave as before. The go-to panel still reaches hidden pages directly, since it calls `goTo` itself. For pacing, `goTo` calls a `recordShown()` whenever the page actually moves, and so does starting the timer. That way each slide collects the time it was on screen, and `updateTimer` can refresh a pace line. The pace line is shown only when a plan is set, matching the countdown.

Tests should cover several things. An end page named in the middle of a build should round to that slide's last page, and out-of-range values should clamp. The end label should appear on `endPage_` and not on the backup pages before the real last page. `next()` and `previous()` should skip hidden pages and stay put when only hidden pages remain ahead. The backup marker index should equal the item count when no end page is given. Rehearsal timing should be recorded only after the timer has started.